The HTTP client cannot fetch from a URL whose host is a bracketed IPv6 literal such as [::1]:port. The authority is split at the first colon, so the address is mangled and the request never reaches a server listening on IPv6. Such URLs should work, and they should send a Host header written the way RFC 9110 writes an IPv6 authority.

Today `split_authority` cuts the host at the first ':', so "[::1]:8080" gives a host of "[" and a nonsense port. The fix treats the authority as bracketed only when it starts with '[', has a ']' after the first colon, and that ']' is followed either by nothing or by ':'. The host is then the text inside the brackets and the port is whatever follows. Anything else keeps the old split. When the URL is written back out, in `host_and_port` and the Host header, a host containing ':' has to get its brackets back. The lookup layer also has to hand back IPv6 addresses, not only `in_addr`. That touches the resolver plumbing and the helpers that connect, and those still need a look.

The test runs a loopback server bound to ::1 and fetches a path from it. It checks that there is no failure, that the body arrives, and that the request contains exactly "Host: [::1]:" followed by the port. The test fixture needs an IPv6 option, and when ::1 cannot be bound it should report port 0 so the test can skip rather than fail on machines without IPv6.